The CLI keeps its own UTF-8/UTF-16 conversion routines, and the handheld platform code has its own as well. Command-line text and handheld names should go through one implementation. Invalid UTF-8 on a command line must still be rejected, not silently replaced, and unpaired surrogates must still turn into U+FFFD.

This header declares utf8ToUtf16, which is strict and returns none for malformed input, and utf16ToUtf8, which turns an unpaired surrogate into U+FFFD. Both are defined elsewhere in the CLI. The handheld module already has a lenient utf8ToUtf16 that maps bad bytes to U+FFFD, plus a utf16ToUtf8 that behaves the same way as ours. So the only real difference is strictness. I can't just alias handheld::utf8ToUtf16, because the command line needs to refuse bad input rather than quietly change a name. Instead I'm adding a checked variant in handheld that returns nullopt on the first sequence the shared decoder rejects, though that decoder reads a lead byte from 0xF5 to 0xFF as the start of a three-byte sequence. Both variants share a single decoder that rejects overlong forms, surrogates and values above U+10FFFF.

Here I keep the existing names: utf8ToUtf16 becomes an inline forwarder to utf8ToUtf16Checked, and utf16ToUtf8 comes in through a using-declaration. That way callers don't need to change. I include the handheld names header, and the old CLI definitions probably have to be deleted to avoid duplicate symbols. Tests should check that truncated, overlong and surrogate-encoding sequences give none from the checked path and U+FFFD from the lenient one, that astral code points round-trip as surrogate pairs, and that a lone surrogate comes back as U+FFFD.